When Tillerset is started a second time, the user only gets an error box saying another instance is running. Nothing else happens, even if the running window is hidden in the tray or minimised. A second start should instead bring the running window to the front. If the second start names a profile with -profile, the running copy should switch to that profile. The same options should work on a first start: -profile chooses that profile at launch, and -tray starts hidden in the notification area. Problems with the command line should be reported to the user.

Today `TakeSingleInstance` creates the named mutex "Tillerset". If the mutex already exists, it closes the handle and shows "Another instance of Tillerset is running" in a message box. The second start never tells the running copy anything. So a user who double-clicks the icon while the program sits in the tray gets an error instead of the window. The startup options already hold a profile name (`profileGiven`, `profile`), a `startInTray` flag and a `problem` string. WinMain reads none of them.

I will let the second start hand its wish to the running copy over WM_COPYDATA. The frame already carries `kFrameProperty`, so I can find it by enumerating top-level windows and checking for that property. I will use that instead of FindWindow on the class name. I will encode the message with the forward helpers (`EncodeForward`, `kForwardTag`): a kShow kind, or a kProfile kind with the name. The name is converted from the wide option to the ANSI code page, because profile names are stored in that form. If the conversion fails, the name is left empty, and the start falls back to a plain "show" request. The frame side decodes the message and only posts itself work, `kMsgBringForward` or `kMsgChooseProfile`, before it answers TRUE. That way SendMessageTimeoutW returns before any dialog or board write starts. The running copy's own foreground change only succeeds if I call AllowSetForegroundWindow for its process id before sending, because this start is the user's act.

There is a race. The second start may run while the first one holds the mutex but has not created its frame yet. So I poll for the frame every 50 ms within one 2-second budget, `kForwardWaitMs`. The send timeout gets whatever time is left. I also use SMTO_ABORTIFHUNG so a hung copy does not stall us. If the copy never answers, or answers FALSE, the old message box still appears. The second start exits either way. The remaining time has to be computed as `kForwardWaitMs - spent`, and that is only reached after checking `spent < kForwardWaitMs`, so it cannot wrap.

On a first start, the profile name goes into `program.startProfile`. The control panel probably picks it up while starting, but I still need to check that. If the list does not contain the name, I post the same profile choice to the frame. That way the unknown name is reported in the window, just as it would be for a second start, rather than silently dropped. For -tray, `FramePageWindows` needs a flag so `ShowFrame` does not flash the window. After `panel.Start` I call `StartHiddenInTray`, which shows the window anyway if there is no notification area. The `problem` text is shown in a warning box before the mutex is taken. That means a second start with a bad option also reports it. `InstallDesktopServices` is wired here too, since the frame's start-with-Windows command depends on it.

Other pieces must change with this. The frame procedure needs WM_COPYDATA handling that ignores messages that are not second-start messages, plus the handlers for the two posted messages. FramePageWindows takes the new show parameter. The headers for desktop services and file commands must be included.

Tests should pin down a few behaviours. The encode/decode round trip should work for both kinds, and a wrong tag or a bad length should come out as kInvalid. A second start against a tray-hidden copy should restore it and show no error box. A second start with -profile should select that profile. A start while the first copy has no frame yet should still succeed within the wait. A -tray start should show no window. An unknown -profile should produce the in-window report.